Some declarations and calls in the speech code wrap earlier than the project's wider line limit now allows. Each wrapped statement should be reflowed to fill the wider line, with no change in behaviour. This keeps the sources consistent with what the formatter produces and avoids noise in later edits.

The declaration of NextSpeechChunk in this header puts `TReadCursor& cursor` on the second line, even though it would fit on the first at the wider width. The definition has the same wrap. In the engine, the espeak_Synth call breaks before its fifth argument, and the Pacer_ timeout connect puts its lambda on a second line. There is also a blank line between the Qt includes and the standard library includes, so they form separate groups. All of this matches a narrower column limit than the formatter settings now use. The fix is to reformat the code, not to change any logic.

I'll keep the header and the source matching, so the declaration and definition of NextSpeechChunk still read the same. The default argument on restarted_at stays only in the header. Dropping the blank line merges the two include groups into one. That probably depends on the formatter's include-sorting settings, so I need to check that the resulting order still builds and stays stable. Tests need no change. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.